Today, once any expression calls getmetatable on a text, every later bounded expression in the Lua state runs with the instruction hook. That slows every evaluation for the rest of the session. Results also still depend on the program's locale: only numbers are pinned to "C", so text comparison and day names change with the process locale. Bounded expressions should keep their fast path, and one screen should give one result wherever it runs. Tests also need a way to change the evaluation time limit.

Right now `ExpUnhooked` returns true only when the expression is bounded and `fStringMetaExposed` is false. That flag is set by `WatchedGetMetatable` as soon as Lua code asks for the metatable of a string. The reasoning is that a metamethod written in Lua could then stand behind any operator. The flag never resets, so one call makes every run hooked until the state is closed. I would rather stop the shared string metatable from changing at all. Then the flag is unnecessary and a bounded expression can stay unhooked. I plan to lock the string metatable, refuse changes to it (`LockStringMetatable`, `RefuseMetatableChange`), and drop the getmetatable wrapper and the flag. Because host functions must also stay fixed, I am adding guards on global assignment and rawset against their names (`InstallHostFunctions`, `RefuseHostName`, `GuardedGlobalAssign`, `GuardedRawset`). Their bodies still need writing and wiring in `OpenLibs`.

For the locale, `Open` currently copies the process locale and replaces only LC_NUMERIC with "C". Lua's comparisons and date names go through the C library as well, so they still follow whatever locale the program set. I will build a full "C" locale with `newlocale(LC_ALL_MASK, ...)`, as Lua's own interpreter runs. `fNumeric` becomes `fLocale` and `NumericLocale` becomes `EvalLocale`. `TEvalBatch` and `TRun` have to follow that rename. If `newlocale` fails, the locale stays null and nothing is switched, as before.

Tests must be able to raise the time limit so that size stops do not race the clock, so I am exposing `Budget()`. A test should check that a text-size stop reports "text too long" with a one-hour limit, and that the state still evaluates `1 + 1` afterwards. It should also check that getmetatable on a text no longer forces hooked runs, and that changing the string metatable is refused.